Two problems in ACL handling. First, when a user is allowed specific first arguments of a command, a permitted argument that happens to be stored as a plain integer (for example a numeric subcommand) is always denied, so those allow-lists cannot work for numeric values. Second, if loading ACL rules at startup fails on a password rule, the password text is written to the warning log. Numeric arguments should be matched like any other, and password rules should not appear in the log.

In ACLCheckCommandPerm, once the command is found in u->allowed_subcommands, the check takes c->argv[1] and returns ACL_DENIED_CMD whenever it is not sds-encoded. The comment assumes no allow-list holds a bare integer, but nothing guarantees that, and an argument like "5" can be integer-encoded, so a rule that names it is never honoured. Instead of special-casing integer encoding with a number-to-string comparison, I take a decoded copy with getDecodedObject, run the same length plus strncasecmp match against its string form, and call decrRefCount on it right after the loop, before the found check, so every return path releases the reference. The argc < 2 guard still runs first, so argv[1] always exists.

In ACLLoadUsersAtStartup, a failing ACLSetUser call logs l->argv[j] verbatim. Rules starting with '>' or '<' carry a plaintext password, so for those I log "(redacted)" and keep the user name and ACLSetUserStringError() text so the warning is still useful. Tests should pin that an allowed numeric first argument is permitted and an unlisted one still denied, and that a failing password rule at startup leaves no password text in the log.